The quality-control configuration can only be loaded from a YAML file or its text. A dialog that edits tests as table rows has no way to check a single test's parameters typed as text. It also cannot check a whole configuration built in memory. Typed parameters should parse leniently, and an assembled configuration should get the same checks and clear messages a file gets.

Today ParseConfig takes the whole YAML text, converts it through fromYaml with a LineMap, and hands the result to buildConfig. A ConfigError from buildConfig becomes a message of the file name, key path and reason. A table-driven editor instead holds the configuration as JSON, a variable mapped to "qartod" mapped to a test mapped to its parameters. So I want ConfigFromJson, which calls buildConfig directly and formats the error the same way. There is no line, so the message names only the source and the key path.

For a single row I accept a flow mapping with or without braces. Text that does not start with '{' gets wrapped. Blank text gives an empty object. A YAML exception becomes "not readable", and a result that is not an object is rejected.

Tests should pin the dump of "fail_span: [0, 2.5], suspect_span: [0, 1.5]" and the braced form. They should check that blank text gives {} and that an unclosed list fails. They should also check the exact spike_test threshold message, and that fixing it yields one test.